The program has two separate records for a request sent without waiting. The session globals hold one with a segment-data field. The recording index holds another with a segment field and a different field layout. Code that hands a queued request to the index writers has to live with the mismatch. We want one record shared by both sides, so a queue entry can be filled and saved without translation.

Today storeSplit returns early when the entry's sSegment or the flags are empty. It stores a segment of an hour or less directly. Longer spans are cut into slices, and each piece gets its flags written into sSegment. saveSync checks the queue index, copies the flags into the entry's sSegment, and when they are not empty it stores them inside a transaction. The session globals define their own RecSyncRec, which uses sSegData and a longer list of fields. I am making the session header alias the index's record, so the index side has to use the session name, sSegData. That way the globals keep compiling against the name their users already expect, and I avoid having to keep the two structs in step by hand.

The behaviour here stays the same: the same emptiness check, the same one-hour split, and the same flags flow through. Only the field name changes. The aggregate initialiser for the empty record in GetDBNewestSegmentInCurrentTime, along with its test, no longer fits the field layout. Those places should build a default record and set lHandle and lServer to 0. The timestamp type of the reply time is also widened. Tests should still check that the queue saver writes sSegData into the entry and stores it under the right channel.